When resuming a campaign, run-defining options given again with different values (run kind, seed, overrides, report size, experiments, output folder) are quietly ignored. The new observations then get pooled with the stored ones under the wrong assumptions. Such a resume should be refused with a usage-error exit status, and the message should name the conflicting option.

Today `Campaign::Run` returns `ExitFatal` whenever `Prepare()` fails. `PrepareResume` overwrites `_options` with the stored settings: simulator, steady-state kind and so on. So a different `--seed` or `--override` on the resume line is simply dropped. A mismatched simulator already fails, but with the fatal status. I want conflicts that come from the command line itself to be reported as a bad command line. For that I am adding `ExitUsage = 2` and an `_exitStatus` member that defaults to `ExitFatal`. `Run` returns it, and the resume checks set it.

The alternative is to let `PrepareResume` return a status code, but that would change every Prepare path. A member next to `_fatal` fits the existing pattern. The checks only fire when the option was actually given, so defaults never count as conflicts. Giving the same value again is accepted. `--port` stays free to change, and all checks run before anything is written.

The test should pin down:
- exit 2 for each conflicting option, with the message "<option> belongs to the campaign in <folder>";
- `results.csv` and the stored precision unchanged afterwards;
- a resume with matching values succeeding.